The heater firing procedure in the simulator currently finishes by itself and drops back to idle once its last step is over. That end state should instead stay shown until the console sends a stop. Its last step and the running time should keep counting, so the console sees the end state the way it would expect to.

Right now kHeaterFiring ends with a Finish phase at step 11, so the runner completes the procedure on its own and the mode returns to 0. I want that final step to hold: the mode stays at the firing mode and step 11 keeps being reported. The elapsed time should keep advancing until a stop command arrives. Marking the firing as special somewhere in the runner would work, but the phase table already describes each procedure's behaviour. So I am adding a separate phase action that means "done, but wait for the stop". The runner's phaseDone then returns false for it forever. Every other procedure still ends with Finish and is unaffected.

The enum needs the new action, and the procedurePhases comment must allow a table to end with either kind of phase. I should check that nothing else assumes the last phase is always Finish. The procedure test should confirm that, after the last step, the mode is still the firing mode and the progress time grows by exactly 3 across 3 simulated seconds. After the stop, the mode should be 0 with the last step still reported. The test's time limit can probably drop from 8h to 7h, since the run itself is about five and a half hours.